The import preview table in the product CSV import dialog uses hard-coded pixel widths per column and stretches whatever column happens to be last. The "#" column is always 40 px and the description 260 px, whatever the content. The barcode column takes up all the leftover space. This looks different from the other tables we have been fixing, such as the cash-closing history, stock and cash CSV import, and it wastes space or clips text. I want the preview columns sized like those tables: narrow columns fit their content, and the description is the column that flexes within sensible limits.

Right now ImportPreviewDialog builds a RecordTableModel<LinhaDaPrevia> with four columns: "#", "Descricao", "Preco Venda" and "Cod. Barras". It then sizes them on the QTableView directly. Columns 0, 1 and 2 get setColumnWidth calls of 40, 260 and 110, and setStretchLastSection(true) hands the leftover width to the barcode column. The widths have nothing to do with the data. A long preço or a large row number can clip, and the column that grows is the least interesting one, while the description is capped at a fixed 260.

The other tables already declare width on the column definition, through the `.width` field with ColumnWidth::fit(), stretch(min, max) or value(n). ListTable::installHeader on the view then applies those widths. I'm following that approach instead of adjusting the numbers in place, for two reasons. The width lives next to the header and text it belongs to, so reordering columns can't silently put a width on the wrong index. And the header logic then behaves the same across dialogs. The position number and the price get fit(). The description gets stretch(160, 260), so it flexes but never gets narrower or wider than those bounds. The barcode gets value(64).

installHeader has to be called before setModel, as the other dialogs do, because it probably swaps in its own header view. I also need to drop the old setColumnWidth and setStretchLastSection calls so they don't fight with it, and add the widgets/list_table.h include. One thing needs a check. setFixedHeight still reads horizontalHeader()->sizeHint().height() after these calls, so that sizeHint now comes from the installed header. Its height should be close to the old one, but I'll confirm that the preview with up to 250 px of height doesn't gain a scrollbar.

For testing, I'd build the dialog with a few preview lines, including a long description and an empty barcode. I'd then assert that column 0 is at least as wide as its content. The description should stay between 160 and 260 as the dialog resizes, and the barcode column should stay at its fixed width rather than absorbing the extra space.